Bookmark files that are not valid UTF-8 come out garbled in the Favorites menu. The browser writes such files in the Windows code page, but the reader falls back to Latin-1, so a title containing "€" or curly quotes shows control characters instead. Favorites titles should read exactly as the browser wrote them, whether the file is UTF-8 or Windows-1252.

Separately, many store tests dereference collection items without first checking that they exist. A missing item then crashes the whole test run instead of failing one test with a clear message. Those tests should fail cleanly.

Today `ReadLines` reads the whole bookmark file and tries UTF-8. If the decoder reports an error, it decodes the same bytes with `QString::fromLatin1`. That choice is fine for letters like "é" (0xE9), which are the same in Latin-1 and Windows-1252. It is wrong for the 0x80–0x9F range. There the browser's code page puts "€" (0x80) and the curly quotes (0x93, 0x94), while Latin-1 maps those bytes to C1 control characters. A title typed in the browser therefore reaches the menu with invisible or odd characters. The comment on the function even names Latin-1 as the intended fallback, so this is the design, not a slip.

The fix is to keep the UTF-8-first rule and change only the fallback to the Windows code page. I do not want `ReadLines` to keep its own decoder logic, or to switch to the system locale codec. The locale differs between the machines that run the tests and the machines that run the program. Also, the search box already treats the services' text as a single-byte code page; its test expects "é" to become %E9 and "€" to become %80. A shared platform helper for decoding text that other programs wrote keeps both directions on one mapping. So `ReadLines` calls that helper, and the `QStringDecoder` include goes away from that file. The line-ending normalisation and the split on '\n' stay as they are.

Edge cases matter here. A file that is valid UTF-8 must still decode as UTF-8, so the fallback must not be tried first. Whether a file counts as UTF-8 still depends only on whether the decoder reports an error. "é" must decode identically through either path. I should also check that the helper maps 0x80, 0x93 and 0x94 to U+20AC, U+201C and U+201D rather than passing them through.

The new test writes a bookmark file whose single title holds "Caf", 0xE9, space, 0x80, " 5 ", 0x93, "q", 0x94. It expects the name "Café € 5 “q”". It then rewrites the file with the same title as UTF-8 bytes and expects the identical name. The second read goes through the existing `store`, which probably works only because favorites are read from the file on each call. Holding the two encodings to one expected string pins down both the fallback and the UTF-8 path.

The other half is test hygiene across the store tests. Lines like `c->Item(2)->Name` crash the process if `Item` returns null, which takes every later test down with it. I add `ASSERT_NE(..., nullptr)` before the first dereference of each item outside a loop, so a missing row fails that test alone. I do this here and in the read, update and home tests.

One case needs care: `PlaceholdersAreNeverReused` counts news requests, expecting 4 after one more `GetNewsCollection` call. Calling it twice, once for the assert and once for the check, would make the count 5. So I keep the returned item in a local and assert on that. The same applies wherever re-fetching has side effects, such as the reopened store in the read test.